The fusion benchmark reports only timing and a voxel count. That is not enough to tell whether a speed-up in the fusion path has changed what gets fused. Work is under way to speed up the per-point path. It changes the floor computation, the matrix transform and the batching. Before I trust such work, I want the benchmark to report something that shows whether the fused map and the point cloud extracted from it are bit-for-bit unchanged.

BM_FuseFrames fuses its frames and then reports the time per frame and the map's voxel count. Two runs can agree on the count and still differ in the points, normals or weights. A speed-up such as inlining the matrix multiply instead of calling TransformPoint and RotateVector, or replacing std::floor with truncation and a step down, could move results by an ulp, and the count would never show it. The comparison has to use the exact bytes of the output.

So after the timed loop I hash everything. For each voxel up to GetVoxelCount I take its point, normal and weight from the map. I also take each point and normal of the cloud from ExtractPointCloud with ratio 0.9, and the extracted weights vector. FNV-1a over raw bytes is simple and depends on every bit. Hashing bytes, and not comparing values with a tolerance, is deliberate, because "bit-identical" is the claim being checked. The map's normal list may be shorter than the voxel count if normals are stored only when present; that needs a look before reading GetVoxelNormals()[i]. Extraction runs outside the timed loop, so it adds nothing to the reported time.

Benchmark counters are doubles, so a 64-bit hash would lose its low bits. I split it into hash_lo and hash_hi, each 32 bits, which a double holds exactly. I need `<cstdint>` for uint64_t. The check is to compare both counters before and after a change to the fusion path: they must match.